Saving over an existing game throws away the previous contents with no way back. If a save goes wrong or the player regrets it, the earlier state is lost. Each overwrite should keep exactly one copy of the bytes it replaced, with no stray temporary files left behind, and that copy must not show up as an extra entry in the saved-games list. Autosave also needs a file of its own. Today a game the player happens to name "Autosave" could be confused with or clobbered by autosaving, and it must stay an ordinary, untouched game.

Right now SaveGame writes the game file afresh. The existing overwrite test checks that the new text fully replaces the old, with no leftover sections such as "[Cargo1]". A failure test also checks that a failed save is reported and leaves no trace. Nothing keeps the prior bytes, though. Autosaving probably just resolves to a game with the autosave name, so it can't tell its own file apart from a player's file carrying the same display name.

For backups I want one deterministic location per save path, exposed as BackupPath(path), so tests and the list code can agree on it. Before the first save there is nothing to back up and no backup file should appear. On each later save the previous file becomes the backup. After three saves the backup holds the second game's text and the main file holds the third's. The folder must then contain exactly two entries, which pins down that no temporary write files survive. GameList has to skip the backup, probably by extension or suffix, so the single row is still "game.sav". I'll need to check how GameList currently filters files, so that the backup's name falls outside whatever it accepts. A rotating history of backups is more than the request calls for, and it would complicate the file count.

For autosave I'll give it a fixed file name, kAutosaveFileName, inside the games folder, and an Autosave(world, userFolder) entry point that always writes there. A player's save named kAutosaveGameName keeps its own timestamped file, "20240101000000.sav" in the test. Two autosaves in a row leave that file byte-identical, and the autosave file holds the latest world. Because autosave goes through the same save path, the second call also creates a backup, which GameList must still hide.

GameList then needs an Autosave flag on rows. The flag is true only for the dedicated file and not merely for a matching game name. The autosave row sorts first, and the player's game stays an ordinary row after it. The tests pin the backup contents, the file count, the list contents and ordering, and that a player's game is left intact.